While the window is open, the program keeps the cable's serial port open, even when no session is running. A window opened just to look at a file, or left idle, still holds the port. A script's qv540-cli run on the same cable then fails. The port dialog behaves the same way: probing, choosing or finding a slot leaves that port open. The window should hold the port only while a session runs, so other tools can use the cable in between. The device found should still be remembered.

Today the port dialog works on the shared SessionDriver. Creating it runs openPreferredPort, which leaves the chosen slot's port open. A click in choose() calls m_session.openPort on the slot's device and keeps it open on success, and a found radio is likewise left open. The window's RadioCommands treats an open session port as "the port in use", so nothing ever closes it between sessions. That is why an idle window blocks a script.

I will keep the dialog's job, checking that a port opens, and have it release the port right away. A small letGoOfPort records the device the session's link reports in m_openedDevice while it is still open, then closes the port. It runs after showSlots, after choose, and in radioFound. openedDevice() exposes that device so the window can reopen the same device for its next session, rather than trusting only the slot number, which may name another device after replugging. If nothing opened, the previous value stays. Before the first success it is empty, and the header comment should say so. Slot bookkeeping, the Tab chain and greyed slots stay as they are.

On the window side, RadioCommands needs a matching openPort that reopens the remembered device under its current slot. It should fall back to reopenPort, and let go when the engine goes idle. A test should open a window on a file and check that the port is closed once start-up has found the radio, with portDevice and portSlot set. A script's write must then succeed, and a later Read must reopen the port and see the script's data.